Scripts can schedule reminders, but on this platform nothing ever shows them. The shell keeps a list, logs each reminder when it is scheduled, and never fires it. Users miss what the scripts meant to remind them of. Reminders should appear as desktop notifications at their time, including ones due after the client has exited. Where the session cannot show them, a clear message should say why.

Today the header says there is no notification service. The shell keeps the list, logs each scheduled reminder, and nothing fires. The accessor returns a const reference to the stored vector, oldest first. To show reminders I need a per-frame check against the process clock (kite::Clock). Each due reminder becomes a desktop notification, with the action name as its title and the message as its body. A check once a frame is simpler than a timer thread and keeps everything on the main thread. The accessor should then return only the unshown reminders. Since that list changes as reminders fire, I'll return a copy by value rather than a reference that callers might hold.

A client that exits early would lose pending reminders. So the AppController destructor calls a hand-over that gives each still-due reminder to the user's service manager, and shows at once any whose time has already come. Because of that, cancelling all reminders must also drop the ones handed over by an earlier run. If the session has neither a notification service nor a service manager, reminders stay in the list and one line logs why they cannot be shown. Tests should cover these cases:
- a reminder fires exactly once when its time arrives and then leaves the list;
- reminders still come back oldest first;
- cancel removes handed-over reminders too;
- hand-over shows overdue ones immediately;
- the missing-service case logs a single line.